Today `pqtool extract` cannot unpack animated cursors. An .ani file or an Xcursor file is not treated as the animation it is. Users who want to edit or inspect an animated cursor need its pieces as files. Each size of each frame should come out as a PNG. There should also be a plain listing of every page's hotspot and nominal size, and of every step's frame and duration, so an animation can be rebuilt or checked later. `--index N` should pick a single frame. `--documents` makes no sense for these files and should be rejected. The extract help text, in English and Japanese, should describe this.

At present `PlanOne` checks the input with `InputFileProblem`, then looks up `FormatOfPath`. It sends Icon and Cursor formats to `PlanIconFile` and probably treats everything else as a program. An .ani or Xcursor file therefore never reaches anything that understands frames and steps. The shared cursor input code gives me what I need: `CursorFileKindOf` to recognise the file, `OpenCursorFile` to fill a `CursorAnimation`, and `NominalSizeOf` for a page's nominal size. The info command is gaining an animation description from the same code, so extract should use it too.

I'll put the recognition in `PlanOne`, straight after the input-problem check and before the format lookup. That way an .ani is never mistaken for an icon or a program. Placing it there also lets me refuse `--documents` with a usage failure. I could have added a new `FileFormatId`, but that would touch the whole format table for a feature that lives in the CLI. `CursorFileKindOf` already decides this on its own.

`PlanAnimation` follows the pattern of the other planners. It returns an `InputPlan` whose `Files` are name and lazy-encoder pairs. The animation is held in a `shared_ptr`, so each encoder lambda can capture it cheaply together with the frame and size indices. Each page is written with `EncodeRgbaPng` over `FlattenToRgba`. The file is named NAME-F-S-WxH-DEPTH.png, and the depth reads 32 for truecolour, 4 for a 16-colour page and 8 otherwise. The frames listing is built eagerly while the names are made. It has a `#` header, then "page F S FILE W H X Y NOMINAL" lines, then "step STEP FRAME MS" lines from `Steps` and `StepMilliseconds`. It is captured by value in a final file entry.

Edge cases come next. If `OpenCursorFile` reports a non-OK exit, the plan is refused with its message. An `--index` at or past the frame count is a usage failure that states how many frames the file holds, in both languages through `Say`. With a valid index, only that frame's pages are listed and written, but every step is still listed. The step lines refer to frames by number, so a reader can still see where the chosen frame appears. A negative `only` means every frame. Frames with several sizes get one PNG each, indexed by S.

Two details need care. The depth label uses `ColorCount == 16` to mean 4-bit. Any other palette page comes out as 8, which matches the help text's DEPTH field. I should check that this agrees with how the icon path names depths. Also, `StepMilliseconds` must line up one-to-one with `Steps`. I'm relying on `OpenCursorFile` to keep them the same length, and that needs a look in the cursor input code.

The usage strings, `kExtractUsage` and `kExtractUsageJa`, each gain an ANIMATION paragraph describing the names and both line formats. Tests should pin down several things. One is the exact PNG names for a two-frame, two-size .ani. Another is the frames.txt content, including hotspots, nominal sizes and step times. Tests should also check that `--index 1` writes only frame 1's pages but all steps, that `--index` equal to the frame count is a usage failure naming the count, that `--documents` on an .ani fails, and that an Xcursor input produces the same layout.